The model storage struct still holds the per-equation state vectors and the sparse-solver arrays, even though these belong to the nonlinear driver, not to the mesh and material description. The joint assembly routine reaches into the model for the fixed-equation flags, internal forces and stiffness rows. Those vectors should live with the driver, so that the model holds only mesh, numbering, tables and material histories.

The joint routine monlig builds a 6×6 force and tangent for node n's pair of sides. It reads m.dof_fixed to decide which equations are free, adds the force into m.fint and scatters the tangent into m.krow, calling driver::krow_touch before each entry. The state those operate on is the driver's working set, so it belongs with c.drv. The driver already owns passo and ia, which the joint test fixture sets. I am moving the block out of ModelState: the sparse-solver arrays, krow, the vectors by equation, dof_fixed, dof_contact and clamp_move. Every reader then has to go through the driver instead of the model. In this file only those three accesses change. Node numbering (m.nodtab, m.dof) and the element tables stay on the model.

Nothing about the arithmetic changes. The skew rotation, the free-equation mask and the row/column indexing of krow by row[r] and eq[q] all stay as they are. The fixture now allocates dof_fixed, fint and krow on c->drv, using the same sizes as before. Other call sites across the project probably need the same m.→c.drv. substitution, and the compiler will flag the ones I miss. A test should pin down that the joint's assembled fint and krow match their values before the move, including the skipping of fixed equations.